When the SGI loader runs with cache reading turned off (the --fresh mode), it still loads the compressed, DDS and binary caches before looking at the image file. A fresh run should decode the real image and rewrite the binary cache from it. The caches should only be used in that mode when the image itself cannot be read.

Right now readFileAndConvertToRaw32 tries the caches first whenever cachesUsable holds, meaning the base path has a non-empty length. It reads the compressed cache file, then converts the DDS texture into that cache, then reads the binary cache. It returns as soon as one of them yields 1. Only after that does it call readImageFile, and on success it writes the binary cache. Nothing in this path checks Loader::cacheReading(), so a --fresh run can serve stale texels and never refresh the binary cache.

I'll move the three-step cache read into a private helper, readCaches, declared in the header. That lets it run from two places: before decoding when cacheReading() is on, and after a failed decode when it is off. The order stays as it is: compressed, then DDS conversion, then binary. I could have skipped the caches outright in fresh mode, but then a missing image would lose a fallback that still works. Tests should check that a fresh run decodes the image even when valid caches exist and rewrites the binary cache. They should also check that a fresh run with no image still loads from the caches, and that a normal run keeps returning early from the caches.